Converting text word by word is slower than it needs to be. Each cached word's bytes are appended to the output through the general variable-length copy, even though most words are short. Short words should go out with one cheap fixed-size copy, giving the same output faster.

Today ItemCache::word returns a view into word_bytes_, where words sit back to back with nothing after the last one. TextConverter::put_word hands those bytes to put_bytes, which takes a variable length on every call. To let the converter always move a fixed kWordCopy bytes, every word must have at least that many readable bytes from its start. So I keep kWordCopy zero bytes of padding past the last word. In first_word I trim the old padding, or the whole buffer if it holds fewer bytes than that, append the new word, then add the padding again. Each word is then followed by either later words or the padding.

Padding every entry on its own would waste memory. Shared tail padding costs kWordCopy bytes once. In put_word, words longer than kWordCopy still use put_bytes. Shorter ones reserve kWordCopy bytes, memcpy that many, and advance size_ only by the real length, so the extra bytes are overwritten later. Tests should check that the output stays the same for words below, at and above kWordCopy bytes, and for the last word cached.